The benchmark's "peak_memory_with_100k_grid" figure is misleading. It reads the high-water mark of the measuring process itself. That same process has already walked the whole database file to choose its user-years and has run the 10k and 100k timing loops, so the figure includes all of that and not only what an operator's session costs with the 100k grid open. The wanted figure is peak memory as the program would use it when an operator opens that grid and scrolls through every cell. Alongside it, the report should show how much of the resident memory is anonymous and how much is mapped from files.

Today `measure` picks the 10k and 100k user-years by walking the file, runs `measureGrid` twice, and then reports `peakMemoryKb()`. That function reads the VmHWM line of /proc/self/status. VmHWM is a high-water mark for the whole process lifetime, so it includes the pages mapped during the user-year selection walk and whatever the repeated grid openings allocated. It says little about what a single operator session with the 100k grid costs, and it goes up or down whenever the benchmark's own setup changes.

Even reset from inside, the process's high-water mark would still count the pages mapped by the walk, so the clean answer is a fresh process. The benchmark binary can re-run itself through QProcess with `QApplication::applicationFilePath()` and a hidden subcommand. That child opens the database and the `Nota` window, enters the target user-year, triggers "Rmodifica", and reads every cell. It then prints three numbers: VmHWM, RssAnon and RssFile. I thought about measuring a delta of RSS before and after opening the grid in the current process, but file-backed pages already touched by the selection walk would hide the real cost. A child is the honest measure. The parent reports the peak as the figure and prints the anonymous/file split as a comment line, so an mmap-heavy storage layer isn't mistaken for heap growth.

To share the "read every cell" step, I'll pull the cell loop out of `measureGrid` into a helper that takes a const `DataGrid&` and fails with "la griglia è vuota" when no characters come back. The timing loop calls it in place of the inline loop, so the time it measures still covers the same reads. The helper also guards against a null model, which the inline loop didn't. `peakMemoryKb` becomes a general reader that takes a field name and matches "Field:" as a prefix. Matching the colon matters: without it, "RssFile" could in principle match something longer, and "VmHWM:" was already written that way.

Edge cases are in the parent's parsing. If the child can't open the database, it calls `fail` and exits with 1. If output is missing or the split doesn't give exactly three fields, the parent reports "misura della memoria non riuscita" and emits no figure, rather than printing a bogus zero. `statusKb` returns -1 when /proc isn't readable. On a non-Linux system the numbers would come out as -1 converted to MiB, which is the same as the old behaviour in spirit. The child needs the full `UserYear`: user, name and year go on the command line, and the fourth member is passed as 0, since the count probably isn't needed to enter the selection. I should check that `enter` really doesn't use it.

`main` has to dispatch the new subcommand before the usage message. I'll match it only with exactly six arguments, so it doesn't collide with "measure". I'm leaving it out of the printed usage, because it's internal plumbing and not something an operator calls. The child runs its own QApplication from `main` as the parent does, so `window.show()` and `processEvents` behave the same. `waitForFinished(-1)` blocks without a timeout. That's acceptable for a benchmark, but a hung child would hang the run.

To check it, I'd run `measure` on a generated file and confirm that the peak figure no longer grows when the selection walk touches more of the file. I'd also check that the anonymous plus file split stays below the reported peak. Running the grid-memory subcommand by hand with a bad path should give a non-zero exit, and the parent should then print the failure message and no figure.